The relay link can only follow a single upstream. A reload does not reach a running link, so a new relay server list waits for a restart. The status page shows nothing about the link or about downstream peers. I want RelayServer to take a list of upstreams, with a configurable RelayTimeout, and a settings reload to apply both from the link's next connect. The status output should show the link's upstream, its phase and per-game state, and the connected relay peers. Log lines should name the upstream they concern.

Today StartServer builds the relay thread from ServerVersion, a single RelayServer host, FStreamsDir and RelayPassword. ReloadSettings only copies the MaxConnections values onto the TCP servers. Any relay change therefore waits for a restart. StartStatusServer gives TStatusSource only the store, the live uploads, the four servers and the settings, so a snapshot cannot report anything about the relay link. The thread is being changed to take the RelayServer string (possibly several host:port entries) plus the log and a timeout. I construct it with settings->RelayServer and std::chrono::seconds(settings->RelayTimeout). On reload I call SetUpstreams with the applied values rather than rebuilding the thread. Restarting would drop in-flight mirroring, and the link only needs the new list at its next connect, so the comment says exactly that. It is guarded by FRelayThread in case the server has not started.

For status I pass the thread only when RelayEnabled. A thread that exists but never started would report a misleading phase. In that case relay_link is null. I also pass &IdTCPServerRelay so peers are listed. Both pointers outlive the status source. Tests should pin the log wording "Connected to"/"Disconnected from" with the upstream. They should also check that a reload's list is used on reconnect and that the snapshot shows the link and peers.